Alignment jobs run on several workers at once, and each one measures its own clip against clip 0. That means every worker reads the same reference image at the same time, while the command holds that image's pixels locked. When CalculateDifference is called this way, the scores it returns are not dependable. A concurrent call should give exactly the same score as the same call made alone, so that alignment does not depend on how the jobs happen to be scheduled.

CalculateDifference takes two images, two boolean flags, a bounds rectangle for each image and an x/y offset. My reading, which I still need to check in the implementation, is that when it is called on the same reference it keeps some state between calls, probably keyed to that reference or stored statically. The first flag looks like the switch between rebuilding that state and reusing it. If so, two workers sharing clip 0 can overwrite each other's state. This is worst when one worker changes the reference bounds between calls, because the other worker then reuses data built for the wrong rectangle. The reference pixels are locked by the command, so the function has to treat that image as read-only. I need to make sure nothing writes into it or assumes sole ownership of it.

The simplest fix is to make any reused state belong to the caller, either per call or per thread, rather than shared. I prefer that to wrapping the function in a mutex, because a lock would serialise the workers that alignment is meant to run in parallel. The test starts two threads against one reference. One thread keeps switching its reference bounds between three rectangles and uses an offset of 0,30. The other uses fixed bounds with an offset of 2,0. Both call with the first flag false. Every result from the second thread must match, bit for bit, a single-threaded call made with the first flag true. For the first thread, iterations 0, 3 and 6 use the baseline bounds, and 0 and 3 are the ones compared.